After a guest reconnects to a table, or when the host is slower than the guests, messages get lost. A card the guest resends after logging back in is thrown away as soon as the host is not in the play phase, even if the host simply has not reached it yet. An AUFGABE or GESCHENKT for the current game is refused while the host is still announcing the contract. If a seat drops and reconnects while a message is being handled, a line can be removed from the new connection's buffer. Such messages should wait until the host catches up, and nothing from a new connection should be lost.

In Abarbeiten I take the first line from a seat's DatenPuffer, handle it, and afterwards remove it with ErsteEntfernen. The only guard is that q.Daten is not null, which catches a disconnect during handling. But if the seat is already reconnected by then, Daten points to a different socket with a fresh buffer, and I would remove that buffer's first line, which has not been read. So I will remember the socket pointer before handling and, afterwards, continue only if Daten is still that same socket. A test should disconnect and reconnect a seat from inside a handler and check that the new buffer's first line survives.

In BeimGastgeber, AUFGABE and GESCHENKT are refused unless Phase is 4, the game is not over and Ablauf exists. A guest that is ahead can send one for this game while I am still in Phase 2 or 3. That is a timing gap, not a wrong message. For this game, when Spielende is false and Phase is at least 2 and below 4, I will return Ausgang::Spaeter so the message is checked again later. Older game numbers, messages after the game ends, and the alleinspieler mismatch are still refused as before.

KarteVomGast discards any resent card (Wiederangemeldet) whenever Phase is not 4. That is too strict: before my own program reaches play, the card is still valid. I will defer it with Spaeter while the game is not over and Phase is at most 1, discard it only once Spielende is set, and let other phases go through the normal card checks. A card that is already known is still accepted without effect, as before. Deferring depends on Spaeter messages really being retried when the phase changes, so I still need to check that Abarbeiten keeps them in the buffer. Tests should send a resent card in an early phase and after the game ends, and send AUFGABE during the announcement, to confirm they are deferred, discarded and deferred.